The encrypted output is written in one piece at the end. The whole PGP message is held in memory, in a work buffer, until the walk finishes, and then it is written to the staged replace and committed. For large exports this keeps the entire ciphertext in memory beside everything else. What we want is for the output file to receive the message's bytes as the message is produced, and to be put in place only once it is complete. A failed write must still leave the previous output untouched and report the filesystem's reason for the failure.

Today `tokenexp_output_finish` takes the staged replace guard and the complete buffer. It calls `M_fs_replace_write` once, then `M_fs_replace_commit` on the released replace. The run state keeps a `work` M_buf_t for the message, and only after the walk does anything reach the file. I want the message to write through a callback as it goes, so the output module has to expose an `M_pgp_msg_write_cb`-shaped function whose thunk carries the replace. The write step and the commit step also have to be split apart.

A bare guard pointer is not enough for a thunk. I need a small struct holding the replace guard, a count of bytes written, a sticky `failed` flag and a reason buffer. The reason has to be captured inside the write callback because the system's error words belong to the thread that wrote, and the header says the message may be written from whichever thread, one at a time. Once a write fails, later writes return M_FALSE without touching the replace. The commit then releases the replace into `M_fs_replace_commit` either way. If a write had failed, the commit does not trust the commit's own result. It copies the stored reason out and reports failure, because committing a failed replace cancels it and makes calls that would overwrite any error state. So the replace always ends at commit, rather than staying behind for the guard to cancel as the old code did after a failed write. `tokenexp_output_begin` must reset `written` and `failed` along with the guard, since the struct can be reused.

Elsewhere, the run state swaps the guard for the new struct and drops `work`. The walk needs a way to say the encryption stopped. Walk results change accordingly: a dedicated encrypt outcome, and the old "too much data" case renamed so STOPPED can mean the pool's reader halted. The encrypt failure path has to check `output.failed`. If it is set, it commits to end the replace and reports the write failure with the output's reason. Otherwise it prints the generic PGP error. The pool's comments describing the old buffered flow need revisiting too.

Tests should check three things. A write failure mid-stream leaves the prior file intact and surfaces the first failure's reason, not a later or cancel-derived one. Writes after a failure return M_FALSE and don't advance `written`. Commit on an empty output returns M_FALSE, and a successful run places every written byte.